Nothing stops two calls from the Java side from running over each other in the native download library. A SetupJNI during a download swaps out the executor underneath it. Two downloads, or two project-document edits, can run at once on shared objects. Unloading the library while an operation is running tears down the manager it is still using. Calls that would collide should be refused with a clear busy result and a kept report. Unload should stop running work, wait briefly, and clean up temporary files either way. This matters because these collisions crash the process or corrupt device downloads.

Today DownloadManager is a function-local static, built at load through kManagerAtLoad. When the library's statics go, it is destroyed. Nothing coordinates the calls that use it. Setup replaces the executor unconditionally. The JNI entry for ConnectDeviceIF fetches GetDownloadExecutor() and calls into it directly, and so does LoginDeviceIF. CreateConfigFile and the project-document calls use the builder with no guard. A SetupJNI arriving mid-download deletes the executor that Execute is running on. An unload while a download waits on the device destroys the manager under that thread. The executor and the first-stage channel are both hard-wired to JavaBinding::Instance(), so none of this can be driven from a test without Java.

My fix gives the manager a small admission gate: a mutex, a bitmask of running operation kinds, a closing flag and a condition variable. Begin admits a call only if the manager is not closing and no operation of the same kind is running. End clears the kind's bits and notifies. Kinds are separate for device work and build work, so building a configuration can proceed while a download runs. Setup claims every kind, because replacing the executor affects everything. I prefer one-at-a-time refusal over queuing. A queued download would block a Java thread for minutes behind another, and the caller is better served by an immediate busy code. It has to be a distinct code for each family, such as kExecuteBusy, kFirstStageBusy, kBuildBusy and kProjectBusy. ExecuteResultText needs text for kExecuteBusy.

A refusal should leave a trace. Begin logs it and, for calls that keep reports, keeps a refused report. I keep that report while still holding the lock. That way the refused report lands before the running operation's own report, which is only kept when it ends. The device calls that JNI used to reach around the manager, ConnectDevice and LoginDevice, move into the manager so they pass the same gate. The JNI layer stops including the executor header. The project-document helper OnProject goes through Exclusive as a build-kind operation. Setup takes the Java binding step as a callback run inside the gate. Otherwise a refused SetupJNI would still have rebound env and self while a download is using them.

Unload is the hard case. I make Manager() allocate once and never delete, so a thread still inside an operation never touches a destroyed object. A static object built at load then calls Shutdown from its destructor, at library unload or process exit. Shutdown sets closing, so nothing new is admitted, and calls RequestStop to wake waits. It then waits up to a grace period for running to reach zero; 1500 ms should be plenty, since woken waits end quickly unless a call into the front end holds them. If they end, it releases the members. If not, it logs, removes guarded temporary files, and leaves the objects to the stuck thread. The destructor releases only if Shutdown has not run, so members are never released twice. A second Shutdown returns false.

Temporary-file cleanup ties in here. Since unload may leave an operation running, removal has to rely on the reworked temp-file guard rather than on ReleaseDocuments. The executor stops removing the download data file itself. Injecting HostServices through the constructor, defaulting to JavaBinding, lets the executor and first-stage channel take host_.

Tests should pin several things down. A second download while one blocks must return kExecuteBusy and keep a refused report ordered before the first's report. A build must be admitted during a download. A SetupJNI during a download must be refused without invoking the bind callback. After Shutdown, every call must be refused. Shutdown must release members when operations end within the grace period. It must return false and leave objects intact when one stays stuck.